The installer shows no per-file progress while data files are stored on the server. Each data file should appear at once with a count that grows to its total and end with a summary line that stays. The wording must match the command-line tools' progress line, so users see one familiar format wherever records are counted.

Today this header declares GroupedCount and ClockTime for the tools alone. ProgressLine builds its own text: the live count with "of N records (x%)", the final "name: N records in T (rate/s)", and it replaces control bytes in the name. The installer window now needs the same text, so I'm moving those helpers into a shared ProgressText module under qz. Here I keep the old names visible through using-declarations, so callers in qz::tools don't change. A second copy of the formatting would drift, so I'm not taking that route. Also, the engine that ran the whole call knows the real elapsed time. That is why ProgressLine gets EndWith, which takes a finished line made elsewhere.

EndWith still cleans the line with PrintableName and does nothing if no line is running. End without any counted record now goes through Abandon, not Clear. An installer test should check these things per form:
- the first report is 0 of 0
- later totals equal the source count and done never shrinks
- exactly one summary starts "form: N records in " and ends with ")"
- refused records still count, and a failed call leaves no summary